Each gateway step reads the WAN cable its own way. Each one builds the cable query with the line time-out and then judges the link from the raw reply, and some steps count "Link Success" while others do not. The steps already drift apart. I want one shared definition of how the gateway's cable is read and its link decided, so the Internet steps agree.

At present, TVOG_SA_Internet_CheckWANLinkStatus, TVOG_SA_INTERNET_SETUP, TVOG_SIP_SA_DIAG and TVOG_SA_CheckInternetConnection each call ReadCable with their own {.timeOutMs = ...} and then pass cable.reply to gatewayinternet::LinkUp. The DIAG step takes its timeout from query.timeOutMs rather than from gatewayconsole::kLineTimeOutMs. Only the link-status check passes LinkSuccess::Counts. The rule about a link is therefore spread over every caller. ConsoleStep's CableRead appears to accept a `linked` predicate, so the judgment can sit inside the read and callers only look at cable.linked. I will add a small builder next to LinkUp in the gateway Internet module. It returns a CableRead carrying the line time-out and a lambda that captures linkSuccess, and the parameter defaults to Ignored. Call sites then stay short, and the one step that counts Link Success says so explicitly.

All four call sites have to switch. The header comment and the include of ConsoleStep.h need updating too. A test should check that the builder's timeout equals kLineTimeOutMs. It should also check that a "Link Success"-only reply is linked under Counts and not linked under the default.